When a task is running, the 5-second poll on the task list throws away every page that "加载更多" has loaded. The list drops back to the first 10 rows, and the user loses their place. The poll should refresh every page that is already loaded and keep the position for the next "加载更多". A row that slides from one page to the next between requests must appear only once. A poll answer that arrives after the user has loaded a further page must not take that page away again.

Today the poll tick in the tasks page state asks the backend for page 1 only and puts that answer in place of the whole list. The current test pins this down. After start plus one loadMore there are 20 rows and nextPage is 3. After a tick there are 10 rows, and the last list request is for page 1. So every poll quietly undoes "加载更多". With a long-running task that happens every few seconds, which makes the later pages close to unusable.

The cause is that the poll treats a refresh as a fresh first load and resets the pagination with it. I want the poll to ask again for each page already loaded, from 1 up to nextPage minus one. It should put the rows together in page order and swap them in as one list. It should leave nextPage alone and take hasMore from the newest total. One option is to fetch only page 1 and merge it over the rows already there, but then the status of tasks on later pages would never refresh, and a finished task on page 2 would go on showing as running. Asking for one bigger page would shift page numbering, and nextPage would then point at the wrong page. Asking for each page again keeps the meaning of nextPage intact. The requests probably go out one after another, since the test expects the first new call to be page 1 and the last to be page 2.

Requesting pages in sequence has a gap between the requests. If a new task appears on top after page 1 is answered, the last row of page 1 moves to the head of page 2 and would be shown twice. I'll drop rows whose taskId is already in the list, keeping the first time each one appears. In the test, p10 then shows once at index 9, q1 follows at index 10, and the list has 19 rows, not 20. The opposite shift, where a row moves up and falls between two pages, can't be seen from the answers alone. It fixes itself on the next tick.

The second race is a poll that is still waiting while the user presses "加载更多". If that page arrives first, there are 30 rows and nextPage is 4. The late poll answer describes only the old two pages, so applying it would shrink the list again. I'll treat a poll as stale when the set of loaded pages has changed since it began, and discard it. isPollLoadRunning must then go back to false, so the next tick is not blocked. That tick should ask for all three pages, and the list should end with the row from the new page 3.

Other places have to agree with this. The page-level UI test loads all 25 demo rows across three pages, fires the poll interval, and expects list requests for pages 1, 2, 3, 1, 2, 3. It expects the same ids and row count as before, with the footer still reading "已加载全部". Whatever the footer uses to count loaded rows and judge "all loaded" must still work once the poll finishes.

The state test should pin down several things. The tick sends exactly two list requests, page 1 first and page 2 last. The refreshed status replaces the old one. The shifted row is removed as a duplicate, nextPage stays at 3, hasMore stays true, and the next loadMore asks for page 3. A second test covers a poll answer that lands after a loadMore: the list must stay at 30 rows with nextPage 4 and no poll reported as running, and then a clean tick makes three requests and ends on s3-10.